The simple list records in the policy model (inappropriate-content words, blocked URL words, security questions, content types) each carry their own hand-written copy of the same ID field, text field, folded-text cache, load/save wiring and blank-field validation. They also live as nested classes of DataModel. Adding or fixing one kind means editing several near-identical copies. I want that shared behaviour defined once, with each record kind stating only what differs. Stored data, validation messages and case folding must stay the same.

Today InapContentWord is a nested DataModel::InapContentWord deriving from DataModel::Base. It keeps m_id, m_word and m_foldedWord itself, and SetWord recomputes the folded copy with FoldCase(word, true). It overrides Load, Save and Validate, and Validate reports "Empty ID" and "Empty Word". BlockedUrlWord, SecurityQuestion and ContentType repeat this pattern almost line for line. They differ only in the label used in the "Empty …" message, in how or whether the text is folded, and in a few extra fields and checks. A CRTP base, ListEntity<T>, fits this better than a larger Base. It can own the ID, the text, the folded text, Load/Save/Validate and the blank checks. Each class then provides a private Kind with a name, a TextFolding mode, Fields() and Check(), and befriends the base so the base can reach Kind.

For InapContentWord, the Kind name is "Word" so the message stays "Empty Word". The folding is Cyrillic, which should match the old FoldCase(..., true), and I'll confirm that mapping. The class has no extra checks. GetWord, SetWord and GetFoldedWord become thin forwards to GetText, SetText and GetFoldedText, so callers keep working. SortKey moves from DataModel to ModelTypes, and every place that still names DataModel::InapContentWord needs a look. Tests should round-trip the id and word fields, check that the folded word is lower case for Cyrillic input, and check that the validation messages and the skipIdCheck behaviour are unchanged.